Two XML reader modules each carry their own private copy of the same "element children of a node" routine: one in the ABC/DoABC reader named Elements, another in the morph-shape reader named ChildElements. Both walk the child nodes and keep only elements, skipping comments and stray text. The duplication invites drift: a fix or change of behaviour in one copy can easily miss the other. I want every XML reader in these modules to use one shared implementation, while what gets read from XML stays exactly the same.

In the ABC reader, the anonymous namespace defines Elements(const IXMLNode&). It loops over Node.ChildNodes() by index, keeps the entries whose NodeType() is TNodeType::ntElement, and returns them in document order as a std::vector<IXMLNode>. Every list-shaped section goes through it: the constant pool, method parameters, metadata infos and their items, instances and their interfaces, class and script infos, method bodies, trait metadata, and the top-level ReadModelXML dispatch. The morph-shape reader has a ChildElements function with the same loop and the same filter, used for gradient records and its top-level children.

Nothing is broken today. The problem is that the same rule sits in two places under two names, so any later change (for example, treating CDATA differently) has to be made twice. I am replacing both with one shared XMLChildElements that has the same signature and the same return type, so the call sites only need a new name. In ReadGradientXML, the result is bound to a const std::vector<IXMLNode>, and indexing and size() depend on it being a vector, so the shared helper has to keep returning std::vector<IXMLNode> and not some lazy range.

I could instead have left one module's copy where it is and had the other include it, or given IXMLNode or IXMLNodeList a filtering member. A free function sitting next to the other XML helpers is the least intrusive choice. It fits how both files already use a plain function call. I still need to check which header declares XMLChildElements and confirm that both translation units include it, since neither file here adds an include.

Edge cases follow from keeping the filter identical. A node with no element children gives an empty vector. The ReadGradientXML guard that returns early when count is 0 depends on that, and so does ReadTraitXML when its Metadata node is empty. Order must be preserved, because ReadConstantPoolXML appends with index -1 and methods, bodies and instances are added in sequence. A reordering would quietly renumber pool entries. Comments placed between records must still be skipped, or IntText would be called on non-elements. In the morph reader, the state lambda returns pointers into the local states vector, which is fine as long as that vector is a named local that outlives the lookups. That does not change.

Other changes are small. Each call site is renamed, the two local definitions are deleted, and I need to look for any other file that carries its own copy, since those are probably worth folding in as well. SameText-based dispatch and the attribute helpers (IntAttr, BoolAttr, OptionalBoolAttr) stay untouched.

A test should pin down the shared helper directly. Given a node mixing elements, comments and whitespace text, it returns only the elements, in order, and an empty node returns an empty vector. Round-trip tests should confirm that a DoABC tag written to XML and read back is byte-identical even when comments are inserted between constant pool entries. A morph shape with gradient records and interleaved comments should likewise read back the same number of records.